The checklist's "Delete All" button and each item's trash button do nothing when clicked. Pressing Add with an empty entry is silently ignored. Users need working deletion, single and all. An empty Add should open a styled dialog where the item text can be typed.

Right now build_button_bar creates delete_all_button but only connects add_button's clicked signal. The trash buttons made in create_item get a tooltip and accessible name but no handler. add_item just returns when click_entry is empty. So I am adding delete_item(index), delete_all_items and on_confirm to the class. Each trash button connects through a lambda that captures the item's index rather than its row, because rows shift after a deletion and refresh_items. Delete All is connected beside Add in build_button_bar.

The empty-entry case goes to a private open_add_item_dialog. I give its popup the object name add_item_dialog and style its QPushButtons in the stylesheet with a green background, so they differ from the bar buttons. The check-box cleanup in refresh_items moves into discard_check_boxes, so deletions can reuse it. I am adding discard_row_widgets for a single row. Tests should check that deleting one item keeps the rest with the right labels, and that Delete All leaves an empty list once saved and reloaded.